The simulated bridge accepts a light state value like `"bri"` when it is a number too large for 32 bits, apparently because it cuts the number down to something in range. Such values should be refused as a whole with the usual "invalid value" error, and the light state left untouched.

Today `in_range` checks `Json::is_integer(v)` and then compares `Json::as_int(v)` against the low and high bounds. `as_int` probably narrows to 32 bits, so 4294967297 likely wraps to 1. The most negative 64-bit value likely wraps to 0. Both then land inside the brightness range and are stored, when they should be refused. The fix I'm choosing is to compare against `Json::as_int64(v)`, so the full value is checked against the bounds. The `int` low and high bounds widen for that comparison. Clamping, or a separate overflow check before narrowing, would only add a second path for the same bug.

The test should PUT `"bri"` values to light 2 and expect "invalid value, …, for" in the reply body every time. It should also check that the stored `bri` is still 1 afterwards. Besides the two 64-bit values, it should cover plain out-of-range values (256 and -1) and a non-integer number (1.0). For 1.0 the refusal is expected to echo the value as "1". Other callers of `in_range` probably benefit too, but that still needs a look.